The bitmap writer used for stills now takes a typed header and reports errors through an error string, instead of a raw header byte array with a pointer and a length. The device-free engine test still calls the old form: it builds a header with `InfoHeader` and passes raw pointers to `Write`. That no longer fits, and it also mixes file-writer checks into a suite meant for the engine's own rules. The engine test should build and run against the new writer, and cover only statistics, stored rates and video standards. The writer's file-format and replacement behaviour should be checked alongside the writer itself.

The engine test has a `BitmapFile` case that builds a 40-byte header with `vd::BitmapFile::InfoHeader(2, 2, 24)`. It writes twelve 0xAB pixel bytes to the same temp path twice, through `Write(path, header.data(), pixels.data(), 12)`. It then checks several things:
- the file is 66 bytes and starts with "BM";
- the stored size is 66 and the data offset is 54;
- the header size is 40, with planes 1, bit count 24 and image size 12;
- the last byte is 0xAB;
- no "vd_bitmap_test.bmp." temp files are left behind;
- writing into "/nonexistent-folder" fails.

`CaptureGraph` now fills a `vd::BitmapInfoHeader` through its own local helper and calls `Write(path, header, buffer, &error)`. So `InfoHeader` and the pointer-based `Write` appear to be gone, and this case would not compile.

I could rewrite the case here against the new signature. But this suite is described as the engine's rules without a device, and the writer is a separate piece with its own interface. I would rather take the case out of this file entirely. That also removes `<filesystem>`, `<fstream>`, `<iterator>` and `bitmap_file.h`, which only this case used. The remaining tests only need the settings, statistics and capture-type headers. The `VideoStandards` test before it stays as it is.

What I must not lose is the coverage. I still need to check whether the writer has its own test that pins the same properties against the new API:
- the 14-byte file header followed by the 40-byte info header, at offset 54;
- total size equal to 54 plus the image size;
- planes, bit count and image size taken from the typed header;
- replacement of an existing file with no temp files left over;
- failure on a missing folder, now also with a non-empty error string.

If that test doesn't exist, it should be written next to the writer rather than here.